The packet server's start-up deletes whatever sits at the socket path. That can be a regular file, or the live socket of another server that is still running. One client that is slow to send or slow to read can also stall everyone: responses are written before anything else is served, and broadcasts go out only one per idle wait, at most 50 a second. I want start-up to take over only a dead socket file. Broadcasts should go out as soon as they are queued. The thread should sleep when there is no work, and no single client should be able to hold the server.

Today init_UDS_BMC_Packet_Thread removes any file at socket_path before binding, so a second instance, or a mistyped path, destroys what was there. The loop writes a handler's response back before serving anything else. Broadcasts leave one packet per wait that found nothing ready, capped at 50 per second. That cap probably comes from a wait that times out every 20 ms, which also means the thread wakes up all the time even when nothing is happening. A client that stops reading, or that dribbles in a request, can hold the thread.

I'll make every socket non-blocking. A request is gathered as its bytes arrive and handled once whole, with a 100 ms deadline from its first byte; a client that misses it is dropped and logged as a failed read. Output that a socket cannot take at once waits in a per-client send queue of at most 256 packets. A full queue means the client is not reading, so it is dropped with one "send queue full, client dropped" line, so memory stays bounded and no block can happen. Packets on a connection keep the order the server made them, so broadcasts fall between exchanges. When descriptors run out, accepting pauses until a client leaves or 100 ms pass, with one log line for the whole episode, so the loop does not spin. Handlers still run on the server thread, and the header must say that a slow handler delays everyone.

For start-up I'll bind first. Only if the path is in use do I try to connect to it: a refused connection marks an abandoned socket that I can unlink and rebind. I don't want to unlink blindly as before, because that is exactly what removes a live server or a regular file. Anything else fails with one "bind() error" line.

The file-descriptor-limit test must unlink the socket file first, since the probe needs a descriptor. Tests should pin down these cases:
- a regular file at the path survives;
- a live server keeps its path and its clients, and two failed starts give two "bind() error" lines;
- an abandoned socket is replaced;
- an idle thread barely context-switches over a second;
- a dribbling client is dropped while the others are still served.